The loop timer tests have picked up some needless clutter. LoopRig writes its macro file by building the quoted, CR LF-ended lines by hand, the same way the timer rig's loader does. Its frame counter also casts away const just to read the send buffer. The window test is a long run of assignments and bare EXPECT_FALSE and EXPECT_TRUE calls, and when one of them fails it does not say which window or second it was checking. I want the tests shorter and clearer, each window check labelled in its failure message, and exactly the same behaviour covered.

LoopRig's constructor writes loop.cro by wrapping each row in double quotes and ending it with CR LF, using its own loop. TimerRig::load produces tmrdat.zul with the same bytes. The shared test header is getting a helper that does this, quotedLines, and it describes that layout as the one used by the timer and macro files. LoopRig should call it, so the file format is written down in one place and the two rigs cannot drift apart.

frames() is declared const but calls service.shared() through a const_cast on this. That suggests shared() is probably non-const on the service. Adding a const overload to the service would be a production change made for a test helper. Dropping const from frames() is simpler. LoopRig is always used as a mutable fixture, though I should still check that no caller holds it by const reference.

The window test, StrictAtBothEdgesAndNeverAcrossMidnight, mutates a single LoopTimerFields and then checks loopWindowOpen at a series of seconds. Each check depends on whatever start and end were set just before it. A failure only reports true versus false, which is not enough to locate the problem. I'll move the data into a small table of start text, end text, second and expected result, loop over it with one EXPECT_EQ, and stream the window and second into the message.

The table has to keep every edge the old test covered. Both boundaries are strict: 8:00:00 itself is closed and 17:00:00 is closed. One second before the end is open, and I'll write that as 17 * 3600 - 1 rather than the old 16:59:59 sum. The AM/PM spellings must give the same end behaviour. A 22:00–6:00 window stays closed both at 23:00 and at 1:00, because windows never span midnight. An unparsable start such as "not a time" closes the window. In the old test that last case kept the end from the previous assignment, 6:00:00, so the table row needs 6:00:00 as its end too. The final check, that turning off useStartEnd opens the window, stays outside the table, since it changes a different field.

Nothing in production code changes, so the test of success is that every case gives the same answer it gave before. The new message should name the window and the second whenever a case fails, which the old test could not do.